The simulated terminal's printer and the testers' print-send tool each build print jobs on their own, with separate style enums and their own byte rules. The two can drift apart from what the print server actually reads. I want one shared sending side that both use, with a test proving every style sent comes back as that style.

Today sim_printer.h declares its own PrintStyle enum and its own sim::encode_print_line. Meanwhile the send tool works from PrintJobFont through print_job.h, using print_style_bytes, printer_bytes_from_utf8, its own kPrintLineMax cut and encode_print_job. That gives two encoders and two style vocabularies for one wire format. The printer test even includes sim_printer.cpp directly to reach the hidden symbols. I'll move the sending half into a header both sides include, print_job_wire.h. The sim's PrintStyle then becomes an alias of the wire enum rather than a copy, and the sim header stops declaring the encoder. Making the sim the canonical owner instead would tie the tool to the sim library, so I'm not doing that.

The server's header keeps only the reading rules and the pipe line to the window. It asserts that its 127-byte read equals the wire's maximum job size. The tool gets the cut flag back from the encoder so it can still warn when a line is cut. Tests should pin down three things. A 300-character centered line comes out as 127 bytes ending in a line feed. Control characters become spaces. Every style, including the euro and pound signs, round-trips through scan_print_line to the matching PrintJobFont.